Core failures travel two ways today. A Status carries a bare message that becomes ValueError. Failed internal checks throw their own exception type, which becomes InternalAbort. The frame has to translate each path separately. We want one error value that carries its kind, whether it is returned or thrown. That way the Python exception is chosen in one place, and tests for the cores check a single thrown type.

Right now the error header defines InternalAbortError and ValueErrorEx, both built on std::runtime_error. It also defines a Status that only records failed-or-not plus a message. The frame's set_error_from_exception catches each exception type on its own and maps it to InternalAbort or ValueError. I'm replacing this with a Status that carries a Kind (ok, value, internal) and a StatusError that wraps a Status when it's thrown. The frame then maps every kind in a single function, fail. A separate exception class per kind would keep the duplicated translation, so I'm not doing that. The ok kind reaching fail should never happen, and I'll still report it as an internal abort.

This test file catches InternalAbortError in the empty-pool checks for tcm. Those catches need to become StatusError, and e.what() must still equal the message exactly, e.g. "tcm: edge kind pool is empty". The test reaches the names unqualified, which probably means StatusError now sits in velmora::detail, so I'll add using namespace detail. The sampler tests should also pin that the kind is internal.